The slice flags' texts are about to be kept from one paint to the next instead of being rebuilt every time. Without a repaint case for it, a flag could keep showing an old lock or detach mark or antenna after the slice changes and the next frame arrives.

The repaint cases in kRepaintCases each pair a setup with a change. The existing ones cover the filter edges and slices being added or removed. None of them touches what a flag's text says. Today that does not matter much, because sliceFlagText formats from the Slice on every paint. Once the labels are formatted and measured once per set of shown fields and reused, a key that misses a field would leave a stale label on screen. The frequency and title are already exercised elsewhere. The lock, detach and antenna fields are the ones most easily left out.

So I add a "FlagMarks" case with the unchanged setup. It sets sliceLocked, sets detached to 1, and changes sliceTxAnt on slice A, then delivers a frame through t.deliver. That way the repaint comes from a frame's changed bands, not from a direct update. The harness should then show whether the flag repainted after the frame matches what a full paint draws. The antenna change probably counts only if A transmits in the shared setup, because the receive antenna is shown otherwise, so that still needs a check. Setting all three fields in one case keeps the list short, but it would not say which field was stale if the case failed.